The drainage tab only lists the capacity of every size in the chosen library at the selected slope and fill ratio. It never says which pipe to use for a given flow. The user should be able to type the flow to carry in l/s, with either a comma or a point as the decimal mark. The user should also be able to derive that flow from a sum of discharge units and one of the four usual frequency factors, each shown with its building uses. The tab should then show the design flow, the smallest active size that carries it, that size's capacity, and the share used. When no size is big enough, it should say so plainly.

Today ParseDrainageInputs carries the fill choice, slope position and roughness flags into DrainageInputs. FormatDrainageResult turns DrainageOutcome.capacities into one row per size and nothing more. The engine side now gains a flow field in the inputs and a status, size index, flow, capacity and share in the outcome, with ChooseSize picking the smallest active size by inside diameter. My part is the text layer. The typed flow must reach the inputs, and the choice must become strings for the tab.

For reading the flow I replace ',' with '.' on a copy and take LeadingFloat of that. Text that does not start with a number then gives 0, which the engine reads as nothing to size, so I need no separate validity flag. The discharge-unit route is a pure conversion. DesignFlowText reads the DU sum the same way, applies DesignFlow (K·√ΣDU) and writes the result with 2 decimals. Because the flow sized is exactly the one written in the field, what the user sees is what gets checked. An empty DU sum returns an empty string so the field is not overwritten. The four factors go in a table with their French uses. FrequencyText and FrequencyUses write the K values and the tooltip lines from that single source.

In formatting, NothingToSize returns only the rows and leaves the choice fields empty. Otherwise the design flow is always written. The chosen name is written only when Sized. Capacity and share come from outcome.size whenever it is non-negative, which covers the NotAvailable case where it is the largest active size. When the index is -1 they read "N/A". The summary has three forms: the capacity and percentage used, "Aucun : max …", or "Aucun diamètre".

The DrainageTexts aggregate gains a trailing flow member, so existing brace initialisers in tests need an extra empty string. Tests should pin down:
- K·√DU rounding, e.g. 24 DU at K 0.5 gives "2.45".
- A decimal comma being read.
- Inactive and diameterless sizes never being chosen.
- The smallest size winning regardless of list order.
- An overflow case showing an empty chosen size, the largest capacity, and a share above 100.